On a grid bound to a paged query, a click that arrives after a scroll but before the grid has repainted goes to the wrong record. This happens after Page Down, after moving the scroll bar, and after a wheel turn. The user clicked on what they saw on screen, but the grid picks whatever record the scroll has since moved under the pointer, and Shift+click extends to the wrong row too. Separately, when the top row is only partly visible, its chosen state is not drawn. Clicks should act on the painted record, and every chosen row in view should show as chosen.

Today paintEvent, for a paged source, records which rows were painted: the first row (rowAt(0)), the state id, and the key of each row it holds. PaintedRecordAt(y) then calls rowAt(y) against the current scroll position, offsets that row by painted_.first, and returns the painted key at that offset. If the offset falls outside the painted keys, it falls back to the held row. The problem is that rowAt uses the geometry after the scroll, not the geometry at the last paint. When a scroll is queued ahead of a click but not yet painted, rowAt(y) gives a row index the user never saw there. The offset then picks a different painted key, or none, so the click lands on the record that was scrolled in.

The fix is to remember where each painted row was drawn, as well as which key it was. During paint I'll store rowViewportPosition(row) for each kept row, plus a bottom edge: the last top plus that row's height. PaintedRecordAt then searches those stored tops with upper_bound. It takes the last top at or above y, and rejects y above the first top or at or below the bottom. That resolves the click purely from what was on screen, whatever the scroll has done since. I'd rather do this than force a synchronous repaint before handling input or drop clicks while a scroll is pending. Either of those would change timing, and neither keeps the promise that a click means what was painted under it.

I need a flag telling me whether a paint has happened since the source was bound. A grid that was never shown has no geometry. For that case I keep the current fallback: rowAt(y), and the held record only if the source holds that row. In the painted case, a y below the last painted row gives nothing instead of falling through to a live row. A partly shown top row has a negative top, which upper_bound handles correctly because the tops stay ascending. I still need to check where the flag is reset on rebinding, probably wherever painted_ is cleared today.

The second bug is in ShowChoice. It starts the visible range at verticalScrollBar()->value(). With per-pixel scrolling that value is not a row index, so the partly shown top row, and possibly others, miss the selection they should show. Using max(rowAt(0), 0) matches what paintEvent uses as its first row. Once that changes, the QScrollBar include is unused there and can go.

The tests build a 300-row table n and show a paged grid at 300 by 207 pixels. That height is not a whole number of rows, so a row is partly shown. For the click test I click row 0 and note the text painted at visual row 4 (record 5). Then I scroll by each of Page Down, a direct scroll bar setValue, and a wheel event, and check that rowAt(y) has moved past 4. Without processing events in between, I click or Shift+click at the same y. The current record must be the painted key "5", the selection must contain it, and a plain click must not select the record now under the pointer.

The second test clicks row 2 and then presses Ctrl+Shift+End. It checks that the top row is partly shown and that the bottom visible row is 299. Every row from top to last must be selected in the selection model, and the record selection must include 3 but exclude 2.